When the output folder for an export period can't be created, generation keeps going. The failure only shows up later, when the first file fails to open. That message is vague. Generation should stop right away with a clear Portuguese message that names the folder, gives the system's reason (or that a file with that name already exists), and tells the user what to do.

Right now gerarClick builds ctx.outputDir from req.folder plus the period folder. It calls fs::create_directories with an error_code and then ignores the result. The comment relies on the first file creation to reveal the problem, but by then the user gets a per-file error that says nothing about the folder. A path that already exists as a regular file is the worst case. create_directories may report no error code for it, so checking only ec is not enough. I also check fs::is_directory afterwards.

On failure I throw GenerationError before setOverallProgress runs, so no file is started. The reason comes from systemReason(ec), which other places are also starting to use instead of ec.message(). When ec is empty I say a file with that name already exists. A test should cover a blocked parent folder and a path that is a file. It should check that the error is thrown, that the folder appears in the message, and that no output file is created.